A lone ">" on the line ends the probe at once with "bootloader". That ">" may be noise, or the last prompt of a key's bootloader just as the key's program starts. So a working key, sometimes, is reported as a bootloader and the connection fails.

The probe should believe a ">" only when neither the key nor a modem answers soon after it. When the key or modem does answer, that answer should win.

There is a second problem. Finding the wrong device on the port (a modem, a bootloader, or the key when a modem was wanted) is reported as bad input. It should read as "no answer from the wanted device", keeping the text that names who answered.

Today ProbeOp::onBootPrompt concludes Found::Bootloader as soon as a ">" arrives while the link is down. A key whose bootloader emits a final prompt just before its program starts answering the probe is therefore misread. A stray character on the line does the same. The bootloader itself answers no probe and keeps prompting, so nothing is lost by waiting. I plan to remember that a prompt was seen (promptSeen_) and arm the Op_probe deadline for kProbeEveryMs. When it expires I conclude Bootloader. If the key's word or a modem's "OK" comes in that window, the normal path concludes it first. Later prompts are ignored once the flag is set, so the window never restarts.

One edge case: the search deadline can expire inside that window. Reporting NoAnswer would throw away a prompt we did see. So the Op_search handler concludes Bootloader when promptSeen_ is set and reports no answer otherwise. I reuse the Op_probe slot rather than adding a deadline. I assume arming it replaces the periodic probe timer, which is probably fine since the bootloader ignores probes anyway. That still needs a check against how probe() rearms.

In ConnectOp, finding a different device than the one asked for switches from BadInput to NoAnswer. The texts naming who answered stay as they are. The header comments should describe both changes.

The UI handling of BadInput needs a look, since it now means only refused input such as a non-numeric password. Tests should cover three things: a key after a stray prompt is still found as the key; every probe case finishes in well under the search time; the mismatch cases in connect end with NoAnswer and the same text.